The identifier index behind the strings collection's look-ups is heavier than it needs to be. Each slot carries a pointer, a stored hash, an info word and four 16-bit text marks. For a large message table the slots no longer fit in the cache, so a hit can wait on memory twice: once for the slot and once for the line it points at. I want the index to take far less memory per entry while look-ups still read the common texts without a search. Results must stay identical to the bisection search, including for very long identifiers and texts.

Today a `TlcKeyIndex::TSlot` holds a pointer, a 32-bit hash, an `Info` word and `Marks[4]`. For a line slot, `Info` packs the identifier's length with the `LineSlot`/`NoAnswer` flags. `MarkTexts` records the delimiter position after each of the first `FMarked` texts (up to `MarkedTexts`), using 0 when a text is missing and `Unknown` past 16 bits. `SlotText` then slices the line between two marks. The tags beside the slots already stay in the cache, but the wide slots do not, so a hit pays for the slot line and then for the text.

I am shrinking the slot to a single 64-bit word. It holds an aligned pointer, three low bits and sixteen high bits that belong to the owner. The stored hash goes away. The tag already holds eight bits of hash and the distance from home, so the full hash is only needed when Robin Hood placement must compare a slot farther from home than its tag can tell. For that case the owner recomputes the hash from the key through a reader object, which I'll call `TSlotReader`, with `Key` and `Hash`. `Insert` therefore takes the hash and the reader. The sorted build path collects placed pairs of slot and hash instead of bare slots. I considered keeping a 16-byte slot with the hash inside, but one word is what lets the slots stay cached alongside the tags.

With only 16 spare high bits, four marks no longer fit. I keep what the common case needs. The two low bits give the kind: `LineSlot`, `ItemSlot` or `NoAnswer`. The high bits hold the identifier's length (up to `ShortLength`) and the first text's length, set to `Unmarked` when it is too long or missing. A third low bit, `SecondToEnd`, says whether the second text ends at the line's last unit. In that case its length follows from the line's own length minus the identifier, the first text and three delimiters. `SlotText` serves language 1, and that kind of language 2, straight from the slot, provided the language is within `FLanguages`. Everything else falls to `LineText`, which still raises the index error for a missing language. `FMarked` and `MarkTexts` become unnecessary. `TFound` copies the slot by value instead of pointing into the table, and `Answers` tests `Free()`.

The edge cases need care. A line whose identifier is longer than `ShortLength` cannot carry its key length in the slot, so `BuildIndex` must store it as an `ItemSlot` and read the key through the item. `SlotKey` becomes the reader's `Key`, which reads line keys via `TSharedText::DataOf` without touching the block's length. A first text of 255 units or more is unmarked, as is a missing first text. A line with a single text must not set `SecondToEnd`, so that asking for language 2 still reaches `LineText` and its error. `LineSlotOf` has to compute all of this. Its definition in the source file still needs writing against these rules.

The `TSlot` constructor throws when a pointer has bits outside the 48-bit, eight-aligned range. Items and `TSharedText` blocks must therefore be eight-byte aligned. That is probably true for heap objects of these classes, but I still need to check the `TBlock` layout and allocation.

The test should compare the index against bisection using identifiers long enough to exceed the slot's length field, around 300 units, and texts around 260 units so the first-text length goes unmarked. It should also use lines of varying text counts, so both the fast path and the `LineText` fallback run. Answers and index errors must match bisection exactly in every case.